The solver's `Tables` is one flat bag of fields. Network sizes, loop incidence, control settings, adjustment devices and the arrays that belong to a single case all sit side by side. Case set-up goes through a separate free function in its own header. Because of this, nothing says which fields a case owns and which last for the whole run. A reader cannot tell what "every case starts from zeroed arrays" really resets. The wanted outcome is that `Tables` is grouped by lifetime and purpose, and that starting a case is an operation on `Tables` itself. Solver behaviour must stay exactly the same.

Today `create_case_arrays(d)` lives in `model/case_arrays.h` and fills per-case arrays such as `loop_flow`, `loop_c`, `loop_head_loss`, `loop_valve_flag` and `in_peak_ratio`, plus `correction_count`. All of these sit directly on `Tables`, next to `loop_diam`, `loop_count`, `adjust_count` and `project_kind`. The case-loop test checks that after the loop nothing of a case survives while `loop_diam` does. With everything on one level, that split only exists in the test's comment.

I'm grouping `Tables` into sub-structs: `network`, `loops`, `control`, `devices` and `case_state`. Case set-up becomes a `begin_case()` member, so the free function and its header go away. I prefer a member to keeping the free function and just moving the fields. The member makes plain that starting a case touches `case_state` alone, and callers no longer include a separate header for one routine. I'm also replacing the repeated `ix(d.loop_sec_count(l))` and `ix(d.max_loop_secs)` with `loops.secs(l)` and `loops.max_secs()`, so the conversion lives in one place.

This touches every consumer: `set_valve_flags` and the rest of the flow code, the benchmark, and the flow-setup, balancing, pipe-type and case-loop tests. Each of them needs the include dropped and its paths rewritten. The existing tests are the guard, and their expected numbers must not move. The case-loop test should pin the lifetime split exactly. `case_state.loop_flow` and `case_state.in_peak_ratio` no longer exist after the loop, `case_state.correction_count` is 0, and `loops.loop_diam` still exists. The valve-flag test calls `begin_case()` before `set_valve_flags`. It checks that the flags land in `case_state` at the same positions as before.